The main window's command logic keeps its own list of command ids, separate from the resource header that the menus and toolbars use. Several checks also hard-code raw numbers, such as 2150, 57603 and the range 4000 to 4035. The two sets of ids can drift apart without anyone noticing, and the literals are hard to read or check. The frame logic, the application and their tests should all refer to the same named ids the menus use, so that one definition governs every command.

Today the frame-decision code declares a private `frame_ids` namespace, whose TODO already says these ids belong with the menus. `kDeferredCommands` mixes those constants with a bare 2150 for filter editing. `IsSessionCommand` matches a table of twelve literals, then accepts any id with `id >= 4000 && id < 4035` for the per-view range: clear, copy, export, minimize, close, redirect, show. `ShowCommandKind` subtracts `frame_ids::ID_VIEW_SHOW` (4030) and accepts kinds below `kViewKinds`. None of these numbers is tied to the resource header, so a renumbering there would silently break deferral and session enabling.

I'll drop the namespace, include the resource header, and write every id as a `res::` name. For the range I want an upper bound that follows from the data rather than a second magic number. Since show is the last block, `res::ID_VIEW_SHOW + kViewKinds` expresses it. The lower bound becomes `res::ID_VIEW_CLEAR`. I have to confirm the header's values match what the literals encoded: `ID_VIEW_CLEAR` at 4000, `ID_VIEW_SHOW` at 4030, and each single command at its old number. Otherwise the behaviour changes. The old name `ID_FILE_MRU_FIRST` probably corresponds to `ID_FILE_MRU_FILE1` in the header.

Everything else that used `frame_ids` has to move as well: the app's `BindCommands` with its `using namespace`, the file-history setup, and the program test. The unit test should pin the boundaries in named form. `ID_VIEW_SHOW + 4` is a session command and `+ 5` is not. `ShowCommandKind` returns -1 at `ID_VIEW_SHOW - 1` and `+ 5`. Filter editing counts as both deferred and a session command.